When a batch is not self-contained, the savepoint is always bundled into the same statement as the COPY. Outside narrowing mode it should be issued as its own statement before the COPY starts. Inside narrowing, keep bundling it with the COPY (and any pending savepoint end) so each COPY still costs one round trip.

Today StartBatch builds the COPY statement by putting "SAVEPOINT q_batch; " in front of CopySql whenever SelfContained is false. Any pending SavepointDue is then prefixed as well, and everything goes to TPgCopyIn as one multi-statement string. That saves round trips, but it applies in every mode, not only while narrowing. I want the bundling only when Narrowing is set. That is where a batch is retried often enough that the extra one or two round trips per COPY add up. Otherwise I issue the savepoint through a separate Exec before the COPY.

I keep the SavepointDue prefix unconditional. Whether it can be non-empty outside narrowing still needs a look. If it can, the string sent still combines two statements. SelfContained batches send CopySql with no savepoint, as before. A test should cover both cases. When not narrowing, SAVEPOINT q_batch arrives as its own statement before the COPY. When narrowing, it arrives prefixed to the COPY, after any due savepoint text. Rollback-to-savepoint behaviour on a failed COPY should still work in both modes.